Two test files each keep an identical private helper that splits a program's output text into lines. The copies can drift apart, and a third test would need yet another one. The line splitting should live in a single place that every test can use.

Today this test file defines its own lines_of, which reads the text through a std::istringstream with std::getline and collects each line without its line break. Another test file has a word-for-word copy. The duplication is the whole problem: any fix or change in behaviour has to be made twice. The shared test header already holds TempFolder in the vorn::testing namespace, and both files already bring it in with a using-declaration. That header is the natural home for the helper, rather than a new file just for one function.

I'll move the function into that header as an inline function, so including it from several test files raises no multiple-definition error. I'll add the missing sstream include there and widen the header's opening comment to mention line splitting. Each test file then drops its local copy and adds a using-declaration for testing::lines_of beside the one for TempFolder. The behaviour stays exactly the same, including how getline treats a trailing newline. The existing tests that call lines_of should keep passing without changes.